The check tool reports kept and failed counts per database file, but today it only counts records that are physically damaged. Records that read back fine yet break their table's own rules still count as kept. Examples are blobs that are neither summaries nor address blobs, accounts naming listeners that do not exist, and digests or listeners whose referenced account or users are missing. The report should count those records as failed so it reflects what a load would actually keep. The tool must still change nothing on disk.

Today the check command decodes each record and counts it as kept as long as the bytes survive. So the fixture folder reports things like "db7.dat: 1 kept, 0 failed" even though that one record would be rejected by its table's validation. I want the check to apply the same per-table rules a real load would: blob kind, and whether referenced listeners, accounts and users exist. Then a record counts as kept only if it passes both decoding and those rules. Cross-record references matter here. A digest whose account record was itself dropped should fail too, so validation probably has to run after all of a file's records are read, not record by record.

In this test, the expected counts shift accordingly. Most files drop to zero kept. db6 and db9 keep their valid records, and db9 keeps "2 kept, 1 failed". The test must still pin down that the folder snapshot afterwards is unchanged and the exit status is 0. I'll add a short comment explaining why the intact records now fail.